The index that finds equal texts in a large list of lines spends 16 bytes per slot: a full 64-bit hash next to a position. On files with millions of lines this wastes memory and cache, which slows lookups. I want each slot to take half that space, with lookups and inserts giving the same results as now, even when hashes collide or the table grows.

Today each slot is a `Case` holding the whole 64-bit hash and a `qsizetype` position, with -1 meaning empty. That is 16 bytes per slot. `chercher` returns a position, so an insert has to probe a second time to find where the text goes. My plan is to pack each slot into one `std::uint64_t`. The low 40 bits hold the position plus one, so 0 still means empty even when a hash's top bits are all zero. The high 24 bits hold a mark taken from the hash. The table compares texts only when the marks match, which keeps most mismatches as cheap as before. I prefer this to a separate hash array, because the mark and the position share one cache line. The cost is a limit: a position must fit in 40 bits.

Since slots no longer keep the full hash, `redimensionner` has to recompute `Hache` from `m_textes` for each occupied slot. I need to check that path. I also change `chercher` to return the slot index: either the matching slot or the free slot where the text belongs. That lets an insert reuse the probe. I split finding a free slot and growing by one into small helpers. Tests should pin down several cases: duplicates are still found across many growths, texts whose marks collide are still told apart by comparing the text, position 0 is stored and read back, and an empty table answers "absent".